Several test files each carry their own fork-and-exec helper that runs the built wxfetch with scripted replies on standard input. The copies have drifted apart. One captures stderr and one does not. Only some set a hang alarm, and the alarm length differs. They report results in different shapes. The wanted outcome is that every such test runs the program the same way and gets the same result record. Hang protection and output capture should then behave consistently everywhere and can be fixed in one place.

In this file, run_program is a private helper with its own ProgramRun holding status, out and err. It writes the replies file, forks, and redirects stdin, stdout and stderr to files in the temp directory. It then chdirs and execs wxfetch_binary(). It sets no alarm at all, so a hang here blocks the test forever. It also reports status only when WIFEXITED, and drops any signal. Another test file has a richer copy with RunOptions, a file-size limit, a console override, a hang alarm and signal reporting. The read-only-archive test has a third copy that returns only an int, skips stderr, and uses a 600-second alarm.

I want the richer version moved into the shared test support, declared in test_context.h, and every caller switched to it. The alarm is currently a hardcoded HANG_SECONDS, so it becomes a field of RunOptions defaulting to 120. The archive test can then ask for its 600 seconds. I keep the local run_program here as a thin wrapper that takes the TempDir and forwards directory.path() with default options. That spares every call site in this file from changing. ProgramRun becomes a using-alias, so the existing .status/.out/.err accesses still compile.

Behaviour shifts in small ways. This file's runs now get the default 120-second alarm. They also gain hung and signal fields, and status stays -1 for a signalled child as before. The replies file is now written with std::ofstream rather than TempDir::write, so I should check the content lands byte for byte. The archive test now also captures stderr. The existing tests are the check that the shared helper behaves as every copy did.